The Python extension module has no way to propose a sync or to carry out a sync proposal, so callers have nothing to drive that workflow through. The module needs to expose both operations, and they must appear in their intended place in the module's attribute order, because that order is part of the interface.

The module builds itself from kRegistrationOrder, a constexpr array of Registrar functions. Each one adds a function to the pybind11 module. The comment on the array says the order is part of the interface, since it is the order of the module's attributes. Each entry carries a numeric comment. Right now the numbers run 1 through 6, then jump to 14, 17 and 18, so slots 7 and 8 are empty. The new sync registrars, def_propose_sync and def_execute_sync_proposal, belong in those two slots, directly after def_list_dbt_origin_dirs and before def_run_dbt_debug. Adding them to the end would be easier, but it would put them in the wrong slots and move them relative to the functions already registered.

The longer name means the alignment of the trailing comments shifts for every entry. The two functions also need declarations in the shared header under a sync_functions.cpp heading, and that source file has to be built and linked. Otherwise the array refers to undefined symbols. A test should import the module and check two things: both new attributes are present, and the attribute order keeps them right after list_dbt_origin_dirs and before run_dbt_debug, with every other entry still in the same relative order.